The credential stores (provider accounts, the org's join code, the Telegram bot token) seal and open their secrets through one key shared by the whole process. Start-up has to configure that key once, and anything that touches a store silently depends on it. Tests cannot give two stores different keys in one run, and a second configuration in the same process cannot have its own key. Each caller should instead state which configuration's key a store uses. Loading, saving, updating and the refusal to overwrite a file the key cannot open must work as they do today.

Today the helpers in this file call free functions for each value: `seal` uses `platform::protect_text`, `open` uses `platform::unprotect_text`, and both `check_sealed_values` and `read_sealed_store` use `platform::check_protected_values`. Behind those sits process-wide state in the protect code: a mutex, the options, the loaded key and the text naming where it came from, all set through `configure_protect`. Every store function here therefore reads and writes with whatever key that global holds. The only way to point a test at another folder is to reconfigure the whole process, which also drops the key already loaded for everyone else.

The protect layer now offers `platform::StoreKey`, an object built from `ProtectOptions`. It loads its key on first use, keeps it for its lifetime, and provides `protect`, `unprotect` and `check_values`. According to its header, the application keeps one in AppState and tests create their own. My job in this file is to thread that object through. Every internal helper (`seal`, `open` and their optional overloads, `check_sealed_values`, `read_sealed_store`, `write_sealed_store`, `write_telegram_config`) takes a `platform::StoreKey&` as its first argument. The public functions take it right after `dir`. It is a non-const reference because the object loads its key lazily and changes state on first use. I considered a default argument or a fallback to some global instance, but that would bring back the hidden dependency this change exists to remove. So every caller has to name the key.

The behaviour around the key must stay exactly as it is. `seal` still skips empty strings, and the optional overloads still do nothing for an absent value. `check_sealed_values` still treats a missing or unreadable file as having nothing to lose. `read_sealed_store` still returns an empty optional for a missing file or invalid UTF-8, and still returns an error, with "(the file is left unchanged)", when a sealed value does not open. `write_sealed_store` still runs the check before `write_store`, under the lock the caller holds. On load, a secret that fails to open still makes the file count as unreadable. For providers that means an empty vector, for the org an empty optional, and for Telegram a default `TelegramConfig`.

`update_telegram_config` takes the Telegram lock and then calls `load_telegram_config`. Both must now use the same key, so I pass it straight through. `clear_org` and `clear_telegram_config` only remove files and never seal anything, so they keep their current signatures. The same goes for usage, agents and memory, which hold no credentials.

Outside this file, the header declarations change to match and need an include of the protect header. Every caller of these seven functions then has to pass a key. Probably that is AppState's key in the application, and a per-test key built on a temporary folder in the tests. Any test that relied on `configure_protect` needs rewriting, and I still need to check where start-up called it and what should replace that call.

Tests should cover the following. A round trip through save and load with one key returns the plain values. A file sealed with one key, when loaded with a second key made on a different folder, produces the "left unchanged" error. Saving over that file with the second key is refused, and the bytes on disk stay the same. Plain values stored before sealing existed still load unchanged. `update_telegram_config` with a new token and a chat id keeps the behaviour its header comment describes.